The SDL backend's CoCreateInstance does all of the COM plumbing itself. That covers checking the output pointer, refusing aggregation, requiring an initialized COM, querying the interface and releasing. Any other backend would have to copy that logic. The wanted outcome is one shared path, so every backend behaves identically and each supplies only its own classes.

Right now the SDL backend's CoCreateInstance does everything in order. It rejects a null object with E_POINTER, clears *object, and returns CLASS_E_NOAGGREGATION when outer is set. It returns CO_E_NOTINITIALIZED when PlatformComInitCount() is zero. It picks the object by clsid or returns REGDB_E_CLASSNOTREG. Then it calls QueryInterface and drops its own reference. Only the clsid dispatch is really backend-specific. The common platform file already owns comInitCount, so the argument and state checks fit there better than in each backend.

I'll move the generic part into a common function and give it a factory callback. The backend's callback then only maps clsid to a new object holding one reference, or returns REGDB_E_CLASSNOTREG. I'm using a plain function pointer rather than a registration table because it's the smallest change that keeps dispatch local. The order of the checks must stay the same: *object is cleared before any failure, and a factory failure is passed through unchanged. Tests should cover a null object, a non-null outer, the uninitialized state, an unknown clsid, an unsupported iid leaving *object null, and a successful creation that ends up holding exactly one reference.